The card message API still runs its own request/reply exchange. It does its own buffer sizing, its own checks of card error, send failure, short reply and status word, and its own error wording. Port commands and the firmware-update path each keep a similar copy of the same logic, and the copies have started to drift in wording and in how they handle ignored IPC errors. The API should use the same exchange as everything else, keep its status codes and the "Failed to …, status : …" text, and leave the caller's reply record unchanged when an exchange fails.

Today `jvx_card_msg_open` calls `nic_ipc_open` directly and then sets `ch->is_open` itself. `jvx_card_msg_exchange` does everything by hand. It picks a capacity of at least `IPC_MSG_MAX_PAYLOAD`, zeroes a local or heap buffer, copies the request in and calls `nic_ipc_req_rsp`. It then stores `card_err`, and unless `g_jvx_state.ignore_ipc_err` is set it fails on a card error or a negative return, using `strerror_r` through a local `errno_text`. After that it compares the length as a signed value against `rsp_len` and reads the status word at `msg.status_offset`, accepting `SDK_RET_OK` and `SDK_RET_NOOP`. Only then does it copy into `rsp`. The port code keeps a near-copy in `port_xchg` and `size_text`, and the stats and fwupdate paths keep their own. That duplication is the real problem: every caller words the same faults slightly differently and treats ignored errors in its own way.

I want this file to become a thin adapter over the shared channel and exchange layer that the other commands are moving to. Opening goes through `card_channel_open`, which now owns the open state. That matters because the fwupdate code already relies on the layer closing a channel whose reply missed the deadline, so setting `is_open` here by hand would contradict it. The exchange call returns a result with a fault kind. Mapping that result to a status is the only decision that belongs to the API: a short reply gives `JVX_STATUS_SIZE_MISMATCH`, a status-word fault goes through `sdk_ret_to_jvx_status`, and anything else gives `JVX_STATUS_IPC_OP_ERR`. These are the same codes the hand-written branches return now.

For the text I hand the shared formatter a wording hook. It keeps the API's own status wording, "ERROR - Failed to <verb>, status : <jvx status name>", and defers to the default command wording for every other fault. I considered keeping the old branch-by-branch strings here. But the point is that card-error, send-error and size texts come from one place, and the port files already use the same hook pattern for their own exceptions. One thing I still need to check: the old text went through `jvx_card_error_msg(&handle, …)` without a trailing newline, while the new status text uses `nic_msg_format` with the handle's uuid and bdf and adds "\n". I have to confirm that the two prefixes agree and that callers don't care about the newline.

I keep a separate reply buffer so that a failed exchange leaves the caller's record untouched, and copy into `rsp` only on success. The buffer is now sized by `rsp_len` alone, using the stack buffer when it fits and a resized vector otherwise. The old padding to `IPC_MSG_MAX_PAYLOAD` existed so that a longer reply from newer firmware would be accepted. I have to make sure the shared exchange still offers that capacity and copies the request itself; probably it does, but I need to look. The `memcpy` is skipped when `rsp_len` is zero.

The behaviour under `ignore_ipc_err` also moves into the layer. I have to check that the layer still reads the right flag for API callers, and that an exchange that brought nothing back still counts as short rather than as a success. With `errno_text` gone, `<cerrno>` can go too.

Tests should pin the status mapping for each fault kind, including that `SDK_RET_NOOP` still counts as success. They should check that `rsp` is byte-for-byte unchanged after a card error, a short reply and a bad status. They also need to cover a reply larger than the local buffer, and the exact status-failure text with its uuid/bdf prefix.